The occurrence table (matrix.dbf) is the largest file a run writes. Today it is written only at the very end, after every window's files, and that makes the run's tail long. It should instead be written while the other windows are still being worked on, and still be put in place only when the run finishes successfully.

At present RunFiles::Finish writes matrix.dbf itself, through WriteOccurrenceTable. That function opens an AtomicFile and fills it from scratch once the last complete window is known, so nothing else runs while the biggest file of the run is produced. My plan is to compute the run's last window ahead of the others and to write its occurrence table into an uncommitted AtomicFile alongside them. Finish would then take a PreparedTable, holding either the file or the exception raised while writing it, and would only commit that file. I keep the commit in Finish so the table still appears at the end of the run, now after the other end-of-run files. A failed or unfinished run therefore leaves no new matrix.dbf behind.

A few edge cases need care. If the prepared write failed, Finish rethrows the stored exception after writing the other end-of-run files. If nothing was prepared, because the final window was incomplete or the write was cancelled, Finish falls back to writing the table itself with a cancel flag that never turns true. For this, WriteOccurrenceTable has to take the file and a cancel flag, and return false when cancelled. A test should check that matrix.dbf comes out byte-identical either way, and that a preparation failure surfaces from Finish.